The VTK reader's Piece still holds its points, connectivity and offsets in plain std::vectors. Elsewhere, mesh array data is now built in the mesh library's own buffer type. So every piece read from a VTK file takes an extra copy or conversion on its way into a mesh. The reader's storage should line up with the rest of the mesh code.

Today Piece keeps the point coordinates as a std::vector<double> and connectivity and offsets as std::vector<std::uint64_t>. The other readers and helpers around the mesh library (MED families, CGNS coordinates and blocks, the element appender, the refinement code) are switching their growing buffers to mesh::ArrayBuffer. That buffer can probably be moved straight into an ArrayU64 or ArrayF64, as ArrayU64(Shape{n}, std::move(offsets)) suggests. If the VTK Piece stays on std::vector, turning a piece into a mesh probably still needs a copy, and its fields no longer match helpers like append_nodes_of_face_stream, which now writes into an ArrayBuffer.

I'm changing the three large fields to mesh::ArrayBuffer and including mesh/array_buffer.h in this header. The types field stays a std::vector<std::uint8_t>, since it holds cell codes and isn't handed to a mesh array. The code that fills and consumes Piece still needs a look, because anything that passes these fields by std::vector reference, or calls vector-only members, will break. A test should read a small VTK file, mixed and with a polyhedron, and check that points, connectivity and offsets come out the same as before.